When a scanned or typed code matches exactly one product, the pinyin product picker still opens and waits for the user to press Enter. That costs a keystroke on every scan. The single product should be taken at once, and this should be something a setting can turn off. If the product is refused, the list should still appear.

Today RunProductPicker, on its pinyin branch, builds a CPinyinSelectDlg and always calls exec(), even when the search found a single row. The dialog now counts its matches through MatchCount() and chooses its first row when it is built. It also has PickSelected(), which returns whether HandOverPick accepted the product. That lets the caller try the hand-over before any window shows. I put the check here rather than inside the dialog's constructor, because a dialog that accepts itself before exec() is awkward. Here I can fall back cleanly: exec() runs unless there is exactly one match, PickSingleMatchAtOnce() is true, and PickSelected() succeeds. The order of that check matters. The setting is read only for a single match, and the pick is attempted only when the setting allows it. If HandOverPick refuses, for example after showing a message, the user gets the list as before. The CSelectNameDlg branch stays as it is.

The setting lives in PickerSettings.h, which this file now includes. Tests that rely on the picker showing for a single match, such as the one searching "kg", need to turn it off and restore it afterwards. They should keep their QSettings in a temporary folder. The document search helper has to accept either zero or one dialog handled, and it has to check that the code was picked directly when no dialog showed.